Two lookups on the reference search's hot path do work that buys nothing, and they should cost less while returning exactly the same rows and the same clusters. When the border rows around a position are built, the first unread position on each side gets an occurrence check whose answer is already known. Each time a gene is added, a per-genome table is filled over every genome holding that gene and then cleared, even though only the few genomes whose lists are still active ever read it.

absorbedRows walks left from p-1 and right from p+1. It jumps over runs whose Skip has the current epoch and records a row for each position whose gene does not occur between it and p, which it tests with nextOcc[j] > p on the left and prevOcc[j] < p on the right. The first position it reaches after skipping is never absorbed. Every position between it and p holds a gene of the set, and it does not. So its gene cannot occur in that span and the test always passes. I take that first step out of the loop. I record it straight into L[1]/R[1] and let the loop start at k = 2, so the test runs only on later candidates. This also drops the combined "++k > B || j > n" exit on the right in favour of plain loop bounds.

The edges have to stay the same. On the left, if the first unread position is 0, no row is recorded and the tail fills L with 0 and L_prime with low, as before. On the right, if the first position is n+1, it is still recorded once with high, and the loop is skipped because j <= n fails. Later hits past n are still accepted through the j > n branch and end the loop. I read epoch_ once, as before, because the row stores might alias it. A test should compare the rows from the old and new absorbedRows on random chromosomes with random absorbed runs. It should cover p near 1 and near n and B larger than the number of candidates.

In RefSearcher::search, holderAt_ is filled and reset over all of holders for each gene, but only the entries for active_ are read. I drop the member and its setup in the constructor. For each active genome I look it up with std::lower_bound in holders. That relies on genomesHolding returning genomes in ascending order, and I still need to confirm this. The index found is the holder index that occurrencesOfHolder expects.